Keying the transmitter through the RTS or DTR line of a serial port (`--ptt rts` or `--ptt dtr` with `--ptt-port`) has no test today. Test machines usually have no real serial port, so nothing checks that the line goes on before the lead-in and off after the tail. Nothing checks that it is left cleared either. The timing should be checked the same way the rig-keyed path already is. A mistake in it clips the start or end of a transmission on real radios, and today it would go unnoticed.

The station tests already start the program against an ALSA configuration through the `Alsa` helper. The `faulty` method puts a preloaded library in front of the station via `LD_PRELOAD`, with `ALSA_FAULTS` pointing at a directory. The library fakes unplugged cards and single-rate cards. `KeyedBeforeTheFirstSampleReleasedAfterTheTail` covers PTT through a rig and compares its state against the played samples. Serial-line keying has no counterpart to that test.

The obstacle is hardware. The test can open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt` and hand its slave name to `--ptt-port`. But a pty has no modem lines, so setting or clearing RTS/DTR with `TIOCMBIS`/`TIOCMBIC` fails with `ENOTTY`. So I extend the preloaded library to wrap `ioctl`. When the real call fails that way on a terminal, for one of those two requests, and a log file is named, the wrapper pretends success. It appends the line name, on/off, and a `CLOCK_MONOTONIC` time to the log.

I could build a second preload library instead. But the comment in `faulty` already notes that a sanitizer runtime refuses to come after a preloaded library, and stacking two makes that harder. Reusing the existing shim and its `faulty` launcher is simpler. The library no longer fakes only ALSA faults, though, so I rename it to a device shim and use the `DEVICE_SHIM` macro in place of `ALSA_FAULTS` for the preload path. The `ALSA_FAULTS` environment variable keeps its name. The build has to define the new macro and compile the moved source, and I still need to check where the old name is wired in. The comment above `faulty` should point to the new file.

For the test, I loop over "RTS" and "DTR", mapping each to the lowercase option. I write three seconds of silence as input and make a send fifo. The station runs with `--realtime`, `--tx-delay 300` and `--tx-tail 400` under the shim, with the log variable set. `FifoClock` records when the first and last played samples arrive. I send one message and expect a clean exit, printing the error file on failure. After closing the pty master, I parse the log, and every entry must name the line under test.

The edge cases come from how the station treats the line. It clears the line at startup, since its state is unknown, and clears it again on the way out. So I expect at least three changes: first a 0, then a 1, then nothing but 0s. I don't pin down an exact count, so an extra release on shutdown doesn't break the test. Timing is checked against the fifo clock. The key-on must come at least 0.3 s before the first sample, and the first release at least 0.4 s after the last. This assumes `FifoClock` stamps with the same monotonic clock as the shim, which I should confirm.

One detail of the wrapper matters. It forwards the single variadic argument unchanged and only steps in on `ENOTTY` for a tty. Real ioctls on sound devices and other files then pass through untouched, and the existing ALSA fault tests should behave as before.